The belt-width prompt on the input form lists the widths it accepts (500, 650, 800, 1000, 1200, 1400) as fixed text. That list is typed in by hand, separately from the tables the calculation actually uses. If the tables gain or lose a width, the form would still show the old list and point users to widths that fail, or hide ones that work. The prompt should always list exactly the belt widths the calculation can compute, in the same full-width-comma style as today, and every other label on the form should read as it does now.

Today each row of `entryRows` holds its full label text as a string literal. `buildEntryColumn` passes that text straight to `makeLabel`, which turns the `std::string_view` into a QString. For `InputBox::beltWidth`, the literal contains the list "500，650，800，1000，1200，1400", so the prompt and the calculation's resistance tables are two separate copies of the same list, and nothing keeps them in step. I would rather have the form read the list from the tables than add a test that compares two hand-typed copies.

I plan to turn the belt-width literal into a template with a `%1` placeholder and fill it from the resistance tables. I am relying on a helper there, `calculableBeltWidthsText`, which probably joins the widths with a separator I give it. I need to check that its output matches the style of the current text before I depend on it. I pass "，" so the list keeps the full-width comma used around it. A small `entryLabelText` function fills in `%1` only for the belt-width row. The other labels have no placeholder, and calling `arg` on text with no `%n` would trigger Qt's warning about a missing argument, so those labels keep their literal text. Since the label text now arrives as a QString, `makeLabel` gets a QString overload. The `string_view` version stays and forwards to it, so its other callers do not change.

A test should build the form and check two things. First, the `Label3` text contains every width from the tables, joined by full-width commas, with no `%1` left in it. Second, the other entry labels still match their literals. If a test elsewhere checks the old belt-width wording, it probably needs a look.